The unfolding ICS reader always reads its device in fixed large chunks. Our real fixtures therefore fit inside a single chunk, so no test confirms that streaming across chunk edges gives the same result as reading the whole input at once. A fold, a CR LF pair or a multi-byte UTF-8 character that lands on a chunk edge could corrupt or drop event data without any test failing. I want the chunk size to be adjustable, and a test proving that realistic calendars give exactly the same event rows, column for column, at any chunk size.

Right now ics_unfolding_reader has a single constructor that takes a QIODevice. fill() resizes its buffer to the fixed chunk_size of 256 KiB and reads that much. There is already a folds_across_chunk_boundaries test, but it builds one synthetic line around the edge and checks only the unfolded text. No test takes whole calendar files through the scanner and compares the finished rows. For small inputs the boundary logic in next_line and line_within_buffer probably never runs, because one fill holds the whole file.

I plan to add an optional chunk_bytes parameter to the constructor. It defaults to chunk_size, is stored as a member, and fill() uses it for both the resize and the read. A zero or negative value falls back to chunk_size, so a bad argument cannot cause an empty read that looks like end of data. I prefer this over a settable static or a template parameter. Production callers stay exactly as they are, and each test can pick its own size without changing shared state. Existing call sites that pass only the device need no edits.

In the test, a helper feeds a QBuffer through the reader with a given chunk size into an ics_event_scanner. It calls start_file first. On every row_complete outcome it collects all the ics_event_row fields as a QByteArrayList and then calls reset_row. Comparing every column means a corrupted notes or title field can't slip through. The baseline reads with a chunk of bytes.size() + 1, so the whole input arrives in one fill. The input combines the Work.ics and sub/deeper/second.ics takeout fixtures with many_events(50). I expect 56 rows and check that count first, so a baseline that silently parses nothing can't pass.

The data-driven chunk sizes are 1, 2, 3, 5, 7, 64 and 4093. A chunk of 1 splits every CR from its LF, every fold from the line before it, and every multi-byte character. The small primes shift edge positions against the line structure, and 4093 lands edges somewhere in the middle of the synthetic events. Each size has to give a QList equal to the baseline. I should still look at whether a continuation line that starts exactly at a fresh fill is handled, and whether a final line without a trailing break behaves the same. The rows compared here should catch either problem.